Session-change and power notifications from logind need to reach the application's windows the way Windows delivers them. That needs three things the message layer lacks. Posting to HWND_BROADCAST should reach every window that has a queue. One application-installed handler should be able to take all system-sent messages, not only WM_HOTKEY. A window whose thread has stopped draining must not let its queue grow without bound. When a queue is full, a stale message that a newer one of the same kind already supersedes may be dropped to make room. Otherwise the post should fail clearly.

Right now each window has a deque of posted messages and a wake callback. PostMessageA looks the window up under the queues lock, appends unconditionally and calls the wake. An unknown handle fails with ERROR_INVALID_WINDOW_HANDLE. HWND_BROADCAST is not a real window, so it probably falls into that failure. Nothing caps the deque. The only system-originated message, WM_HOTKEY, goes through a handler stored on the X grab thread, which either calls the handler or posts. Session notifications are stubbed to fail with ERROR_NOT_SUPPORTED.

The session work adds a second source of system messages, WM_WTSSESSION_CHANGE and WM_POWERBROADCAST, raised on a D-Bus thread. Power broadcasts go to every window. Keeping the handler on the grab thread would mean a second copy of the same "handler or post" logic. So I am moving the handler into this file, next to the queues, behind its own lock. A single deliver function will copy the handler under that lock, release it, and then either call the handler or post. The grab thread just calls the deliver function. In the header, the hotkey names become aliases so existing callers keep working. Copying the handler before calling it means a handler that posts, or that replaces itself, will not deadlock on the handler lock.

For broadcast, I post to each queue under the queues lock and collect the wakes of the queues that actually accepted the message. I call those wakes only after dropping the queues lock, the same way the single-window path calls its wake outside it. The broadcast returns TRUE even if some queues refused, because one stuck window should not make the broadcast look failed to the sender. Each copy of the message carries its own hwnd, not HWND_BROADCAST, so receivers see their own window.

For the bound, I considered dropping the oldest message outright or rejecting every post once full. Dropping blindly can lose a one-off message such as a quit or a session change. Rejecting every post lets one burst of repaint-like messages starve everything else. Instead, each queue gets a list of replaceable message numbers, given when the queue is created. When the queue is at POSTED_MESSAGE_LIMIT, I remove the single oldest replaceable message that has a newer message with the same number already queued. One pass from the newest end is enough: the first copy of a number found walking back is the newest and is kept, and every earlier copy is a candidate, with the smallest index winning. Only already-queued copies count as newer. The incoming message does not supersede anything, so a queue holding exactly one copy of each replaceable number still refuses. If nothing can be dropped, the post fails with ERROR_NOT_ENOUGH_QUOTA, which matches Windows' full-queue error. Non-replaceable messages are never removed.

createMessageQueue gains the replaceable list as a parameter, so every caller needs a look. Any caller I don't update probably fails to build rather than silently getting an empty list, unless a default is added elsewhere. The limit constant has to live in the messages header. The session implementation itself, which registers windows and calls the deliver function, is separate work.

Tests should cover several cases. Broadcast reaches every created queue, and each copy is stamped with its own hwnd. A full queue refuses a non-replaceable post with ERROR_NOT_ENOUGH_QUOTA, and the queue keeps its size. With two or more copies of a replaceable number queued, the oldest copy goes and order is otherwise preserved. A single copy is not dropped. Broadcasting to a full queue skips that window's wake but still returns TRUE. With no handler installed, the deliver function posts. With a handler installed, the handler receives WM_HOTKEY in place of the queue, through the old setHotKeyHandler name.